The listing summary decides whether any multiple-diffraction events are strong enough to plot, and prints "No graphical output is produced" when none are. Callers cannot learn that decision, so they may still try to draw a plot. The summary should report whether graphical output follows.

Today `list_summary` returns void. When events above 0.01 times `drumin` exist, it writes the threshold together with `d.n_strong`. Otherwise it writes the "zero" message telling the user to decrease `drumin`. That choice stays inside the listing, so whoever produces the graphics has to re-derive it or ignore it. Re-deriving it from `n_strong` or `drumin` in a caller would duplicate the condition and risk drifting from the printed text. So I make `list_summary` return a bool: true at the end of the branch that reports strong events, false otherwise. That keeps the decision and the message in one place.

Switching void to bool keeps existing call sites compiling, but the callers that go on to write graphical output still need a look so they act on the result. The counting is also changing elsewhere: profile accumulation now skips lines with no reciprocal length (non-positive `L2`), and the cos_beta check now also rejects NaN. Whether that feeds into `n_strong` I still need to check. A test should pin down two cases. With no strong events, the function returns false and prints the message. With at least one, it returns true and prints the count.